Every backend of the archive store has to implement both controller lookups, finding one controller by MAC and listing them all, and each repeats the same logic. That includes the "no controller … in the store" failure. This logic should live in one shared place, so that a backend only has to supply the underlying controller query and any new backend gets identical behaviour.

Right now the SQLite store overrides FindController and Controllers. Both are thin wrappers around its private Query(mac, out). Controllers passes nullptr to get every row. FindController passes the MAC, fails with "no controller <mac> in the store" through Fail when the result is empty, and otherwise takes the front element. None of this is SQLite-specific, yet the abstract interface declares both lookups as pure virtual, so every backend has to rewrite them.

I'm making the query the single protected pure virtual, QueryControllers(const std::string* mac, out). Controllers becomes a non-virtual inline call on the base with nullptr. FindController moves into the base's source file, where it sets error_ directly because the base has no Fail helper. The SQLite class renames Query to QueryControllers, marks it override, and drops its two wrappers. I keep the same message text so errorText() is unchanged. One difference needs a check: Fail may do more than assign error_. A test should cover an unknown MAC (returns false, message set), a known MAC, and the full listing. Other backends or mocks probably need the same override added.